In a batch run, every worker thread's heap gets the same large-page advice as the main thread's. For a batch of many small workbooks, the other jobs run faster on small pages. Large pages should go only to the main thread's heap, where the first workbook is processed.

Right now tuneHeap sets the mallopt trim and top-pad values, advises the initial heap block, and sets an atomic `tuned` flag. runBatch starts every extra job thread with a lambda that calls adviseThreadHeap before worker(). Because `tuned` is set, that call advises each thread's own heap with the same large-page treatment. The task says the first workbook belongs to the main thread. For a batch of small workbooks, large pages on the other heaps are a cost rather than a gain. I could make the per-thread advice conditional on batch size. That needs a size guess the code doesn't have, so I'm dropping per-thread advice entirely.

The change removes adviseThreadHeap, the `tuned` flag and the <atomic> include. The runBatch lambda goes back to emplace_back(worker), and runBatch no longer includes the heap header. The header comment on tuneHeap should now state that only the main thread's heap is affected. Any other callers of adviseThreadHeap still need a look. A test is hard to make deterministic. At most, it should confirm that batch runs with several jobs still produce the same results.